When setup finishes with windows, the final summary appears in a box, and its commands, which the box does not let anyone copy, are meant to be on standard output too. Today that output only appears once the box is closed. It should be there while the box is open. The library-lookup wording "or, all of them" is also unclear.

In finish_setup, the text from final_text goes to show_message first. Only after that, and only when options.unattended is false, is it written to stdout and flushed. The box probably waits until it is dismissed, so the terminal copy turns up only after the box is gone. That is exactly when the user no longer needs the commands the box tells them to run. The fix is to move show_message after the fputs/fflush block and keep the same condition. An unattended run still writes nothing to stdout and still calls show_message, just as before. Updating the comment to say why the order matters should stop anyone from swapping it back.

While I am in this file, I want to reword the NotNamed case of library_lookup_text. "or, all of them, once root has put the line" reads badly. "or, for every program, once root..." says what is meant. A test should check that the stdout text is written and flushed before show_message runs, that unattended runs skip stdout, and that the new NotNamed wording appears.